The tests carry wordy preambles and check results in several scattered steps. Here the ClearPlaceTest comment runs four awkwardly broken lines, and the case loop checks presence and value separately. I want the comment said in fewer words, with the same meaning, and each case checked in one comparison, so the tests read quickly and a failure says at once what went wrong.

The comment over ClearPlaceTest covers several things: the wanted point when it fits, a place beside what must not be covered (upper, then left of equals), nothing where there is no room, passing over what the caller refuses, and agreement with a full scan on random tables. Its line breaks are odd. I can fold it into two lines. I drop the clause about the refused boxes, because the code after the case loop already carries its own comment about what `accept` refuses. The case loop does an ASSERT_EQ on has_value and then, only when there is a value, an EXPECT_EQ on the pair. The ASSERT aborts the whole test at the first mismatch. It also prints only booleans, not what came back.

I'll map the result to an optional pair, empty when nothing is found, and compare it with c.expected in one EXPECT_EQ. That covers three kinds of failure: a point where none was expected, none where one was, or a different point. Each is reported with the wanted coordinates, and the later cases still run. This probably relies on gtest printing optionals and pairs, which I should confirm it does. The cases and the expected values stay the same, so the test pins down exactly what it did before.